The public API can report how many components an accessor type has, but not how many bytes a component or a whole element takes. Callers who read buffers directly have to rewrite that logic, including glTF's 4-byte matrix column padding. Please expose cgltf_component_size and cgltf_calc_size.

Among the type helpers, the header only declares cgltf_num_components, next to accessor lookups and float reads. The implementation probably already has internal helpers for component byte size and packed element size, since accessor reading needs them, but they are not declared for users. I would rather expose the implementation's own helpers under public names than have users reimplement them, because glTF's matrix rule is easy to get wrong. A mat2 or mat3 with 1- or 2-byte components pads each column to a multiple of 4 bytes. I still need to check whether those helpers are static and make their linkage match the declarations.

For edge cases, cgltf_component_size should return 0 for an invalid component type, as its comment says. Tests should check that vec3 float is 12 bytes and mat4 float is 64. They should also check that mat2 unsigned byte is 8, mat3 unsigned byte is 12 and mat3 unsigned short is 24, which shows the column padding. Finally, an invalid component type should give 0.